The connected-station count and the anti-kerchunker state live only as text on labels. The RF courtesy, the weather beacons and the idle disconnect learn them by parsing captions such as HowManyConnected and OK2Kerchunk. This logic should read real state that the windows keep, and the labels should only show it. That way a caption or a failed text reading cannot change behaviour, and the values other code sees are defined.

Today Timer2 in Form22 writes EchoLink().ConnectedCount() as a string into the HowManyConnected caption. sendRFCourtesy compares that caption with "0". Form114's stationConnectedAndQuiet runs val() over it. The kerchunk test also lives in the OK2Kerchunk caption: Kerchunker_Timer sets "Yes", KickBackCheck_Timer checks it is not "Yes" inside firstBranchOnFailure and then resets it to "No", and showKerchunk compares it with "No". Form4 does the same for its own count, with toNumber(...) == 1.0 in Timer14. So the decisions depend on label text and on how that text parses.

I'll keep the count in connected_ and the flag in kerchunkPassed_. Each is set together with its label through showConnected and showKerchunkPassed, so the display and the state cannot drift apart. Readers get connectedCount() and kerchunkPassed(). Asking the node directly each time would change the semantics. The beacons and the courtesy should see the count as of the last tick, as the sysop does. If ConnectedCount fails inside step, the last count is kept. Form4 gets the same treatment for its count. Both windows start with a count of 0, and Form22 with the flag false, matching the "0" and "No" captions. Tests should pin down several things. A kerchunk should set both the flag and the "Yes" caption. The courtesy should clear them. When no station is connected, the notice should follow connected_ == 0. Homealone in Form4 should be true only when the count is exactly 1.